Every document window builds its commands by hand: the screen-arrangement window, the format designer, the capture window and the main frame. Each keeps its own command list, its own menu text, status prompts and tool tips, and its own status-bar wiring. The same command, such as Open, Save, About or Help, is spelled out again in each window, and the copies can drift apart. I want each command defined once and shared by all these windows. Menus, toolbars, prompts, icons and shortcuts must look and behave exactly as they do today, so users notice nothing.

The screen-arrangement frame keeps its own Command enum and a kCommandTexts table holding menu text, status prompt and tool tip. AddCommand turns each row into a QAction, stores the id in its data, and connects hovered to show the prompt in m_statusBar. MakeCommands adds undo and redo through UndoActions::Make. It gives Save the standard Save shortcut with WidgetWithChildrenShortcut context and attaches it to the window. MakeMenus builds five QMenus by hand and clears the status bar on aboutToHide. MakeToolBar pairs each command with a picture number, using 32773 so Save shows the same diskette as the format designer, and it places separators before CaptionLeft and About.

The format designer, the capture window and the main frame each hold near copies of this: their own enums, text tables, AddCommand and icon helpers. None of this is specific to one window. It is copied because no shared command registry exists. That is also why DesignerPictures and ZoomBox live under designer/ even though this frame and others use them. I am moving DesignerPictures to commands/ and ZoomBox to platform_widgets/.

My plan is to give this frame a WindowCommands member, m_commands, built with the frame as owner. Commands are then named by a shared CommandId: SaveScreen, CloseScreen, CaptionAbove, CaptionLeft, CaptureOrder, OpenForScreenDesign, Exit, AccessBar, About and Help. MakeCommands shrinks to AddUndo on the document's undo stack plus connecting the triggered signals of the actions that Add returns. Menus become MakeMenu calls with menu-entry separators, the toolbar becomes a FillToolBar call with tool-button separators, and ShowPromptsIn(m_statusBar) replaces the hover and aboutToHide wiring. UpdateCommands looks actions up with Action(id). I could keep per-window tables and only share the AddCommand helper, but the text, prompts, icons and checkable flags would still be copied in every window. Only a shared definition removes the drift.

Several behaviours now depend on the shared definition and need a look. CaptureOrder must still be checkable, or setChecked in UpdateCommands does nothing. SaveScreen must carry the Save shortcut with the widget-with-children context, so Ctrl+S still works anywhere inside this subwindow without clashing with other open windows. Its icon must stay the diskette. The old texts must survive word for word, such as "&Abrir formato para edición de pantalla" and "Título &arriba". I should check whether OpenForScreenDesign has one text that fits both the main frame's Abrir submenu and this Archivo menu. ShowPromptsIn runs in MakeStatusBar after the menus and toolbar already exist, so it has to reach actions and menus created earlier. Commands that are only placed in menus or on the toolbar, never passed to Add, such as Exit, About or Help, must still get their actions created.

The other frames move to the same scheme. CFmtdesignFrm's kInsertionTools switch to CommandId, CFmtcapturaFrm drops its StandardIcon helper and AddCommand, and CMainFrame builds m_commands with an extra true argument whose meaning I still need to settle. Their includes follow the moved headers.

A test should build this frame and pin down the menu titles, entry order and separator position in Archivo. It should cover the toolbar order with separators after Save and after CaptureOrder, and each action's text, status tip and tool tip. It should check that CaptureOrder is checkable, that Save has its shortcut and context, and that CaptionAbove and CaptionLeft are enabled only while a control is selected. It should also confirm that hovering an action shows its prompt in the status bar and that closing a menu clears it.